Switching the cabinet type is slow and heavy right now. Each time the type changes, the whole impulse response is reloaded into the convolver. That means redoing the partition FFTs for every engine before the new sound can be heard. The cabinet should keep several responses ready at once, one for each built-in type, so that a type change only swaps which ready response is playing. This matters because users flip cabinet types during playback and expect the switch to be quick. The existing single-response callers must keep working as they do now.

Today PartitionedConvolver holds one loaded set of partition spectra per channel, in loadedLeft and loadedRight. Each set is numPartitions × fftSize floats. loadImpulseLeft and loadImpulseRight write into that set through loadPartitions, and activateImpulse copies it into activeLeft and activeRight. The design already separates the two steps: loading fills the stored spectra, and activation is a plain copy. The header comment also says a load may run on another thread as long as activation is not called at the same time. The limit is that only one response can be loaded. So QuorleCabinet has to reload and re-transform every time the type changes.

The fix follows the same separation, with the loaded storage multiplied. I add a slot count to the constructor, numSlots, and allocate loadedLeft and loadedRight as numSlots sets laid end to end. Slot s starts at s × numPartitions × fftSize. The load functions and activateImpulse each take a slot, and activation copies from that slot's offset into the active arrays. One alternative is to keep several PartitionedConvolver instances and swap between them. That would duplicate the ring, output and impulse buffers, and lose the signal history on every switch. Another is to swap pointers to active sets instead of copying. That changes the threading contract the header describes, so I keep the copy. The copy costs two memcpy-sized passes, one per channel, which is fine. The active arrays keep their single-set size, and so do impulseLeft and impulseRight. Those impulse arrays are still written on every load, so they act as scratch shared across slots.

Defaults keep old callers unchanged. numSlots defaults to 1 and slot defaults to 0, so a convolver built the old way lays out its memory exactly as before. I assert that slots is at least 1 in the constructor. I assert that slot is in range in all three entry points, since an out-of-range slot would index past the allocation. clearBuffers has to zero the full numSlots × partitionSet in the loaded arrays, or stale slots would survive a clear. I should also check any other code that touches loadedLeft or loadedRight with a single-set length, because it would now cover only slot 0.

On the cabinet side, each engine is created with numResponses slots, and the heads are prepared per response. updateParameter only reloads while responsesPrepared is false. A type then maps to a slot, and the "Off" type maps to none. The rule that a load must not run at the same time as activation still holds per convolver, not per slot. Loading slot 2 while activating slot 0 is therefore still not allowed. The header comment should stay clear on that.

Tests should load distinct responses into two slots. They should check that activating each slot gives output matching a convolver built with only that response. Switching back and forth must reproduce each result. A default one-slot convolver must behave exactly as before. After clearBuffers and a reload, no data from an earlier slot should leak into the output.